The screen-test helpers and scenarios use a whole spread of wait-timeout names. SCREEN_WAIT_MS covers screen waits, and some files keep their own polling intervals. Every wait should use one shared timeout so the budget stays the same across tests and can be tuned in one place.

In this file, framesStillDrawn polls through pollUntil with SCREEN_WAIT_MS and FRAME_GAP_MS. waitForRendering passes SCREEN_WAIT_MS to session.waitForScreen. The camera, menu and mouse scenarios use the same name for screen waits, menu waits and pointer waits. The mouse scenario also defines its own POLL_MS for pointer polling. So SCREEN_WAIT_MS is effectively the general wait budget already, but its name ties it to screens, and local constants creep in beside it. I'm switching to one name, WAIT_MS, everywhere.

Here only the timeout argument changes. FRAME_GAP_MS stays, because it sets how often framesStillDrawn samples frames and is not about how long it waits. I still need to check where the shared constant is declared and that the old name is gone there, or every caller breaks. No behaviour should change as long as the value stays the same. The existing scenarios passing as before is the test.